The show clock tests only check that each cue lands in the right millisecond. A cue written late within its millisecond still passes, although the point of sleeping to absolute deadlines and polling just before each cue is to write it as that millisecond begins. They also accept any wake margin between the global bounds, so they never confirm what the margin actually learned from a given lateness. The tests should pin on-time cues to the nanosecond of their tick, check the learned margin per scenario, and tighten the bound on time spent sleeping.

Today, for rows marked onTime, the ShowClock test checks only that writtenAt(i) equals offsets[i]. That is the millisecond reading the writer last saw, so a write taken late inside its millisecond would still pass. The fake now records each write's nanoseconds, meaning clockNanos() at the moment of the reading the writer last took. That lets me assert fake::writes[i].nanos equals (starttime + offsets[i]) * kMs, so the cue is on its tick to the nanosecond, not merely within its millisecond. This fits the production side, where sleeps are meant to end as exactly as the kernel allows and to aim at the tick where a millis() reading begins.

The margin check is also weak. Every row only requires wakeMarginNanos to lie between kWakeMarginMinNanos and kWakeMarginMaxNanos, which any margin inside the bounds satisfies. I want each row to state what the margin ends at. An on-time row should settle near the floor, 50000 to 60000. The 30 µs-late row should settle at 60000 to 70000, which is twice the lateness. The 0.9 ms-late row should land at 1800000 to 1800100. The row that is now and then 4 ms late can only be held to the full 50000 to 2000000 span, because its last spike and the slow fall afterwards leave the margin anywhere in that range. Giving leastMargin and mostMargin per row covers all four cases.

The sleep bound of 10050 minus 50 ms is a loose guess. Each scripted clock reading costs a millisecond, and the margin's polls take one or two readings per cue. So a bound built from the data, offsets.back() less three milliseconds per cue, is tighter, and it follows the offsets if they change. I update the comment to say "one or two each".

In the WakeMargin test, kMin and kMax currently come from the header constants. If those constants drift, that test drifts with them and cannot notice. I write the bounds as literals, 50000 and 2000000, with a comment naming them as 50 µs and 2 ms. That way the test pins the documented bounds, and the header's own values, rewritten as plain numbers with unit comments, stay checked against something independent. The other rows in that test keep their expectations, and the per-row margins in ShowClock rely on the same rise to twice a late wake and the same slow fall.